When a dock setting changes or the automatic ISO search runs, the dock's ISO presets run over the preview on the GUI thread and freeze the window. These preset runs should happen as the window's background worker jobs, so the window stays responsive. The chain should run once, after the last preset run has ended.

Today the dock host runs its system ISO presets over the preview synchronously. The automatic search waits for each figure before it selects the next preset, and the whole search blocks the event loop. The preset-run host base class is getting a job starter so that it can run each preset off the GUI thread and go on from the figure's callback. In the main window constructor I give the dock host a starter that forwards the work and done callbacks to m_pJobs->Start, with an empty title and zero for the other two arguments. I capture the jobs pointer, not this, so the lambda does not depend on the window's members beyond that object. Whether the jobs object outlives the dock host still needs a look.

The host's Notify now holds the window's chain run until no preset run is going, and OnIdle takes it from there. That way the window does not run its chain between the steps of a search. Quiet mode still suppresses the window call. The benchmarks should show that the GUI stall stays low until the window is settled, and that a dock slider change runs its preset and then the window chain once.